The raw listing file has no test for its one-letter severity codes, or for what happens to an internal error. A remark, a warning and an error should each appear with their own letter. An internal error should be written to the listing, marked as an internal error before its text, even though the run then aborts. Without this, a listing a downstream tool reads could silently lose the last and most important entry.

The diagnostics tests already check that `internal_error(0)` aborts with "Internal error:     unknown error" on the terminal. Nothing checks what reaches `diag.raw_listing_file`. Because an internal error ends in an abort, an entry still sitting in a stdio buffer may never reach the file. The listing line for it should also say "(internal error)" before the message, so a reader can tell it apart from an ordinary diagnostic. I still need to look at the reporting path. It should write the marked entry and flush the listing before the abort. If it does not, that needs fixing alongside the test.

The test has to run inside `EXPECT_DEATH`, so the listing must go to a real file that the parent can read after the child dies. I'll use `mkstemp` under /tmp, open it by name inside the death block, then read it back and unlink it. Setting `diag.min_severity = 1` lets the remark through, so all four letters appear: R, W, E and C. Passing an unknown code, 617, with an ignored argument pins the fallback to "unknown error" and shows the argument is not used. The expected text fixes the exact column layout. It also fixes the empty file name and zero position for the internal error. The error is reported at line 6 but is expected in the listing as line 5. I need to confirm that this mapping comes from `set_up_primary`'s setup and is intended.